The Windows cross-build tests only handle 32-bit targets. They expect `.mexw32` plug-ins and PE32 images, and they always run programs through the plain `wine` command. A 64-bit (x86_64) build therefore fails these checks even when it is correct. The tests should follow the machine the build targets: the right plug-in extension, the right image kind, and the right Wine loader. The build configuration, rather than each test run, should decide whether Wine can be used, so every test binary sees the same answer.

Today `runUnderWine` puts the program in front of its arguments and passes them to `runWine`. That helper starts `WINE_PROGRAM` with `WINEPREFIX` set to the tests' prefix and `WINEDEBUG=-all`. `wineUnavailable` caches a reason from `probeWine` on first use. The probe returns a reason if `WINE_PROGRAM` is empty, or if `wine cmd /c exit` does not exit with status 0 within 240 seconds. Other test files hardcode `.mexw32` and PE magic `"010b"`. So the helpers assume i386 in three places: the suffix, the image magic, and the choice of Wine.

The build already knows the target machine, so it should supply these values. I'll expose `PLUGIN_SUFFIX` and `PE_MAGIC` through small accessors and have `runUnderWine` start `WINE_LOADER`. I'll also move the Wine probe to configure time, with `WINE_SKIPPED` carrying the reason. The code hints at another route: keep the runtime probe and only swap the program name. That would still leave each test binary deciding on its own, and it would duplicate knowledge the configuration already has. `wineUnavailable` now returns a string by value, so its declaration in the header has to change too. Callers that bind it to a const reference still work. `WINE_LOADER` may be empty when Wine is unusable, so callers must keep checking `wineUnavailable` before they run anything. That needs a look at every call site.

Elsewhere, `PeExpectation::file` becomes a `std::string` so it can hold a name joined with the suffix. The 32-bit test becomes a check against `peMagic()`, and the `PeTables` comment should mention `"020b"` for PE32+. The plug-in tests should build paths with the suffix. The build scripts must define the new macros for both targets. Tests should pin that images carry the build's magic, that plug-ins are found under the build's suffix, and that Wine-dependent tests skip with the configured reason.